When the simulated encoder's rds-off fault is active, the state JSON still reports "rds_on" as true whenever the stored RDS switch is on. The UECP RDS On/Off query correctly reports off in that case, so the two disagree. Tools and tests that read the state dump see RDS on while the encoder claims it is off over UECP. Both views should report the same effective value.

Right now the RDS On/Off request handler in ExecuteRequest answers with air.RDSOn combined with !FConfig.Faults.RDSOff. StateJson, though, writes a.RDSOn on its own and ignores the fault. With the rds-off fault set, the JSON line says "rds_on":true while a UECP client is told 0. The cause is that the rule "forced off by the fault" lives inline in one place only. I could copy the same expression into StateJson, but then the rule would exist twice and could drift again. Instead I am adding a single accessor on the encoder, RDSOutputOn(), which returns the stored switch ANDed with not-fault, and calling it from both places. The header gets that one-line inline member. Its comment states the meaning: what the encoder reports, not what is stored.

The stored OnAir.RDSOn still stays in the config untouched. Lifting the fault should therefore restore whatever was set before, because the fault only masks the value. A test should cover four cases. With the switch on and the fault set, both the UECP answer and the "rds_on" field read off. With the fault cleared, both read on. With the switch off, both read off whatever the fault state.